On a busy machine, or after any stall on the window thread, the picture falls behind the sound and stays behind, showing every queued frame late instead of catching up. The picture-and-sound test hides this. In sanitizer builds, or when the load average exceeds the processor count, it only prints the gaps and judges nothing. I want the player to stay in step after a hold-up, skipping frames if it must, never showing one out of step. I want the test to check this on every run, under any load, by causing such a hold-up itself.

Today the case plays a ten-second clip with SDL's disk audio driver. At each frame the hook records the frame's pts and how much sound the driver has written, judged from the file's size. Each gap must be within 2 * kFrame. That check is skipped when kSanitized is set or when MachineOverloaded reads /proc/loadavg above hardware_concurrency. The comment admits why: the decoder runs at idle priority, gets almost no time on a loaded machine, and the picture cannot keep up. So the test gives up exactly where the fault matters.

The fault is not that a machine is slow. It is that once the picture is late, the player goes on showing every frame it already decoded, each one late, and only closes the gap bit by bit. A test that switches itself off under load never sees this. A test on an idle machine never triggers it. So I want the case to make the stall itself, not depend on the machine.

The frame hook runs on the window thread, so sleeping in it holds up the picture the way a busy machine would. I use kHold of 300 ms at the frames listed in kHeldFrames (50, 125 and 200, counted in frames). I remove both kSanitized and MachineOverloaded and judge every tick. A sanitizer still slows the sound thread's own steps, so under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ I widen kAllowedGap to 4 * kFrame. Otherwise it stays 2 * kFrame. Either bound is still far below a 300 ms lag, so a picture running behind after a hold fails in both builds. Raising the load threshold, or skipping only sanitized builds, would keep the blind spot, so I take neither.

Some details change with the new behaviour. Frames may now be skipped, so the old minimum of more than 240 ticks can no longer hold. Instead I ask for more than 25 ticks, pts strictly increasing, no step over kSecond, and a last judged frame at or after 9 * kSecond, which shows the picture played to the end. The last recorded tick is the rewind's first frame after the sound stopped. I now drop it with pop_back before the loop, instead of stopping the loop one early, and check first that more than one tick exists. The widest gap is still printed.

The player itself has to change for this to pass. While playing with both sound and video, the frame timer should drop the queued frames that lie more than two thresholds behind the sound clock, always keeping the newest one. The interval measured over a drop should not set the pace, since the step from the last frame spans the dropped ones. A seek should reset the sound clock to the new position, so frames after it do not look late. The decoder should run at normal priority, because at idle priority a busy process starves it and the sound with it. The playback test that expects about 75 frames also needs relaxing. Its count goes down to at least 15, and it should also require that the frames reach near the three-second end.

What the case must pin down is this: every frame shown, even right after a hold, is within the allowed gap of the sound. Frames stay in order and keep moving. The picture reaches the end. Skipping is allowed, but showing a frame late is not, whatever the load.